The preset-library code is formatted in a compact two-space style: braces on the same line, access specifiers indented by one space, and two spaces before closing-namespace comments. Other parts of the project use four-space indentation with braces on their own lines, and include lists are not kept in sorted order. This makes the files look inconsistent, adds noise to diffs, and makes any formatter check fail. Please bring these files into the project's common style without changing behaviour, declarations, member order or the meaning of any comment.

The header declares `VstInstPresetInterface`, a `tarn::PresetTreeListener` that tracks the bank, sub-bank and preset position and wraps the shared `PresetTree`. It is written in a two-space style. `public:` and `private:` are indented by one space. The class's opening brace sits on the `class` line. The namespace closes with `}  // namespace tarn`, which has two spaces before the comment. The matching source file and `TextPresetStore` use the same style, with same-line function braces and single-line `if (...) return;` guards. Their include lists are partly unsorted: `presets/storage/CCPFileIO.h` comes before `presets/library/...`, and `plugin/library/VstInstPresetInterface.h` comes after the `plugin/state` headers.

Nothing here is broken at runtime. The problem is consistency. I want every file in this group to follow one layout. That means four-space indentation, and the opening brace on its own line for classes and function bodies. Access specifiers go flush with the class keyword. Closing-namespace comments get a single space. Short guards are split onto two lines. Includes are ordered alphabetically by path within their block. Doing this in one pass, and only this, keeps later functional changes free of whitespace churn.

I will apply the formatter's output rather than hand-edit, so the result is reproducible and the same rules hold for the source file, `TextPresetStore` and the plug-in host file. Hand-editing only the header would leave it out of step with its own source file. It would also leave the include order to drift again. Tidying only the files I happen to be touching for other work would mix style and logic changes, which is the churn I want to avoid. Some one-line accessors, such as `getCurrentBankIndex() const { return currentBank; }` and the destructor body in the source file, stay on one line because the style allows short functions inline. That is fine.

The point to be careful about is that the header's contents must be identical apart from whitespace. Several things must stay exactly as they are. The position fields (`bankCount`, `subBankCount`, `presetCount`, `currentPreset`, `currentSubBank`, `currentBank` and the six `kKeySize` char arrays) are public and read directly by `TextPresetStore`, so their order and initialisers must not change. The pure virtuals `selectPreset`, `selectPresetIndex`, `selectSubBank` and `writeTextPreset` are implemented by the plug-in object, so their slot order and signatures must not change. The comments carry real contracts, such as "Slots 1-3", the 32-byte buffers, and export returning 1 for a null file or failed export. They must be preserved word for word and only re-indented.

Reordering includes is the one change that could affect compilation. If a header only compiles when some other header happens to come first, sorting can expose that. Moving `CCPFileIO.h` after the `presets/library` headers, and `VstInstPresetInterface.h` ahead of `plugin/params`, probably works, because each header appears to forward-declare or include what it needs. This header, for instance, forward-declares `tarn::CCPFileIO` and `tarn::PresetTree`. Still, a full build will confirm it. The `kCurveNotifyParams` array in the host file is only rewrapped, and its four entries stay in the same order.

For verification, a clean build of every target plus the existing test suite should show no behavioural difference. The generated object layout of `VstInstPresetInterface` should not change. The check worth pinning down is a formatter dry run over these files reporting no differences. That is probably best wired in as a check, so new code in the preset library keeps the same style instead of drifting back.